The volume source files have drifted from the project's formatting style. In several translation units, `catalog/drive_names.h` and `catalog/writeback_store.h` sit after the `mount/` headers instead of in sorted order. Some lines run past the column limit, and a few if/else chains are crammed onto single lines. The files should be brought in line with the formatter's output so that later diffs show only real changes and reviewers stop tripping over layout noise. Behaviour must stay exactly as it is.

This file's include block has the two `catalog/` headers for drive names and the writeback store tucked after `mount/log.h`. A sorting formatter would put them among the other `catalog/` includes. The listing code in `Volume::View` pushes a `{name, id-or-first-replaced}` pair into `names` as one long wrapped argument. The `user.vantlo.state` branch of `GetXattr` packs four `if`/`else if`/`else` arms onto single lines, each choosing among "failed: " plus the damage text, "stored", "failed"/"pending", and "incomplete"/"damaged"/"stored".

I want to run the formatter's layout rather than hand-tune these spots. I sort the includes alphabetically, which is safe as long as none of these headers depends on inclusion order; that probably holds, but the build will confirm it. I break the `names.push_back` call after the first brace member. I give each arm of the state chain its own line under its condition, without adding braces, so the logic is untouched. The conditions and values must read identically afterwards, and the order of checks matters: damage first, then `untouched`, then the pending failure test, then the stored-file tests.

The same include reordering applies to the sibling volume sources. So do their wrapping fixes, such as the constructor initializer list, `SetTimes`, and the stray indentation in `Rename`. No test should change behaviour. The existing suite, especially the xattr state reporting and directory listing, should pass unchanged, and a clean build catches any include-order surprise.